The chart library in namespace nivaro still uses Delphi/VCL-style type names with a "T" prefix: TChartAxis, TChartSeries, TChart, TChartCanvas3D, TCustom3DSeries, TChartValueList, TColor, TMouseButton and similar. The rest of the C++ code uses plain names, so this reads as inconsistent and awkward. Users who include these headers have to type the prefixed names.

Rename the public types to plain, descriptive C++ names across the library. Behaviour must stay the same. Any renamed type that users refer to needs a clear new name that they can adopt.

The axis header declares the axis class and forward-declares the series class, both with the T prefix. Several member signatures also take the 3D canvas type by reference under its T-prefixed name: ReduceChartRect, CalcIncrement, Draw, LabelSize and WidestLabel. AdjustMaxMin takes a vector of series pointers. I want the axis to become ChartAxis, the series ChartSeries and the canvas Canvas3D. I am keeping the file to a pure rename, with no logic touched. AxisKind and kMinAxisIncrement already have plain names, so they stay as they are.

The rename only compiles if every file moves together. The axis implementation needs all its out-of-line definitions requalified. Inside AdjustMaxMin, the dynamic_cast target changes to XyzSeries and the value list type to ValueList. The chart header changes its members, its palette type Rgb and its tool, mouse-button and view-options types. In the same header, Chart3DPercent and SetChart3DPercent become DepthPercent and SetDepthPercent. That is a rename of a callable API, so every caller has to be updated. The series header's SeriesPaintContext and its forward declarations change too. Anything else that names the old types, such as tools, the canvas and tests, probably also needs a sweep. A project-wide search for the prefixed identifiers is the way to catch them.

I considered keeping the old names as type aliases for a transition period. I am not doing that, because the library is internal and a clean break avoids two spellings living side by side. Tests should stay the same apart from the names. Axis min/max adjustment, the depth axis skipping non-XYZ series, label formatting and the range check in SetDepthPercent should all behave exactly as before.